A Bluetooth gamepad connected through a USB Bluetooth adapter is reported with the adapter's vendor and product IDs, release number and product name, not its own. Scans should report each Bluetooth device's own IDs and name so that it is identified correctly.

ReadDevice first takes the name from the HID device's uevent. It then walks up to four parent directories of the HID device's real path. At the first one that has an idVendor file, it overwrites the vendor and product IDs and the release, and probably the product string and location. For a USB HID device that parent is the real device. For a Bluetooth device whose host adapter is on USB, the same walk finds the adapter, so the gamepad takes on the adapter's identity. The HID_ID line in the uevent already gives the bus before the vendor and product. ReadUevent reads the vendor and product from it but skips the bus. I will parse the bus too and run the walk only when it is 0x03 (USB). I will also cap the walk at three levels, which is probably enough to reach the USB device through its interface.

I could compare the found idVendor with the HID vendor instead, but gating on the bus is more direct and cannot match an adapter by accident. The fake sysfs needs a bus field. For a non-USB device it should write an adapter's ids and product string and put the real bus in HID_ID. The test should pin a bus-5 device reporting its own vendor and product from HID_ID, version 0, location 0, and the HID_NAME as its product.